The live RTSP capture only works when a stream has a single video track that a server will send over TCP. Many cameras also send an audio or metadata track, sometimes listed before the video, and some servers refuse TCP and allow only UDP. With those streams we fail to get pictures, or we wait on tracks we never use. The capture should take the stream's first video track whatever the track order and set up none of the others. It should run over TCP where the server allows it and fall back to UDP only when TCP is refused. Either way it should open within the usual open timeout.

The capture today is documented as reading rtsp:// or rtsps:// over TCP. It hands back the newest decoded picture from GStreamer's threads and drops the ones no read asked for. Its tests cover the basic case: a single-track stream opened with the open and read timeouts, checked for size, BGR layout and the stamped pattern. Two situations real cameras produce are not exercised at all. One is a second track beside the video. The other is a server that refuses TCP.

The cause is that rtspsrc, left to itself, sets up every stream in the session description. If the audio track comes first, the pipeline may link or wait on the wrong pad. Even when it comes last, an unlinked audio track can stall preroll or cost setup time. With TCP pinned as the only protocol, a UDP-only server is simply refused. So I want the capture to select only the first video media, whatever its position, and skip the rest. I also want it to offer TCP first and UDP as the fallback, not TCP alone.

I could just let rtspsrc try its default protocol order. That would put UDP first and make every session depend on UDP packets getting through, which is what the TCP default was protecting against. So TCP stays the preference and UDP is only the answer to a refusal. For tracks, I could add a second branch that drains audio into a fakesink. But that still sets up a stream we never use and pays for its traffic. Declining the non-video streams at setup is cleaner. The header comment has to say both things: only the first video track is received, and the session runs over TCP, or over UDP when the server refuses TCP.

For edge cases, audio listed before video is the order most likely to break a naive pad choice, so it needs its own case next to audio listed after. The fallback has to fit inside the open timeout. A slow retry after a TCP refusal would make the UDP-only case miss it, so I'll bound the measured open time by the 5000 ms timeout plus 1500 ms of slack and print it. A server offering both transports must end up on TCP, not UDP.

On the test side, the RTSP test server needs options to add an audio track first or last, and to allow only UDP, only TCP, or both. I still need to check how that server is built and extend it. The existing msSince helper covers the timing.

The tests should pin down three things. First, for audio first and audio last, the capture opens, reads five pictures, and gets the 1920×960 stamped picture with no mismatches. Second, for each transport setting, the capture opens in time and reads cleanly. Third, the transport actually used is checked from outside the capture. rtspsrc holds UDP sockets for a session over UDP and none over TCP, so I'll count this process's UDP sockets. I'll collect the socket inodes from /proc/self/net/udp and udp6 (the tenth field of each row) and match them against the socket links under /proc/self/fd. Then I can expect UDP sockets exactly in the UDP-only case. That needs filesystem, fstream, set and sstream includes. It also ties the test to Linux, which I'm probably fine with since these tests already run a local server.